The slot set can only OR its members into a word span or clear them from one. The new block-based index for numeric metadata needs to visit each slot of a set cheaply, in ascending order, whether the set is stored sparse or dense.

Today SlotSet is either a list of slots in `slots_` or a bitmap in `words_`, chosen by `dense_`. Its only bulk operations are `or_into` and `clear_from` on a caller's span. The number index replacing `std::map<double, SlotSet>` probably needs to enumerate a set's members, for example when reorganising blocks. Spilling each set into a scratch bitmap and scanning it would cost time in proportion to the whole slot range, not the set's size. Copying the set into a vector would allocate.

So I am adding a templated visitor on the header. It inlines the callback and walks whichever form the set is in. The sparse path relies on `slots_` being kept sorted, which I should confirm. The dense path visits each set bit with `__builtin_ctzll`, clearing the lowest bit each step. The `bits != 0` guard keeps ctz away from zero, and zero words cost no ctz call. A slot is `w * 64 + ctz`, narrowed to uint32. A test should check that the visited sequence matches the reference set in ascending order in both forms.